The resolution test calls POSIX mkfifo straight from the test and needs sys/stat.h for it. Another test file keeps its own private copy of a FIFO helper. Named-pipe creation should live in one shared test-support place, so tests stop repeating platform-specific calls and each test file builds cleanly on every platform.

Right now the test that checks an entry which cannot be emptied stops the run calls ::mkfifo on out/images/2.gif itself, after returning early when kPosix is false. That is why the file includes sys/stat.h. A second test file has a local MakeFifo with a _WIN32 branch that returns false, which is the same logic kept separately. I want one helper in the shared workspace support code, returning bool. It does the #ifdef there, so sys/stat.h is included only in that support source. Both test files then use it. The one shown here can drop its system include and assert on the helper's result.

The Windows behaviour does not change. The helper returns false there, and this test has already returned because of kPosix before it gets that far. The other file swaps its local copy for a using-declaration. The header gets two declarations, a free function and a Workspace member, each with a comment explaining the false-on-Windows contract. The test should still find "2.gif" in the failure text and leave pub/0.htm untouched.